Large conversion runs are slower than they need to be, and records are the hot path. Almost every record in a real file is plain ASCII, yet reading each one still pays for working out its text encoding before the fields come back. ASCII fields read the same under UTF-8 and Windows-1252, so that per-record cost buys nothing. Cut it, without changing any output or the encoding each record reports.

Today `CamposUtf8::Leer` first sets `codificacion_`. When no encoding is forced, it runs `lote::EsUtf8` over the whole `registro.crudo`. Only after that does it check `lote::EsAscii` to return `registro.campos` untouched. So every ASCII record with no encoding forced gets a full UTF-8 validation scan whose answer cannot change anything. The fix is to test `EsAscii` first and return early. That check is cheap now that it ORs the high bits of eight-byte words together and tests once at the end. The remaining path then only needs the `codificacion_ == Utf8` check, and only non-ASCII Windows-1252 records reach `Utf8De1252`.

The reported encoding has to stay the same. For an ASCII record I set `codificacion_` to `*forzada` when one is given, otherwise `Utf8`. That matches what `EsUtf8` should already give for ASCII input, but it is worth confirming. Tests should cover four cases. An ASCII record with a forced Windows-1252 encoding reports 1252 and gets its fields unchanged. An ASCII record with nothing forced reports UTF-8. A non-ASCII 1252 record is still converted. A valid UTF-8 record still comes back as `registro.campos`. I also rewrap the long `SinProj` message so it fits the line limit; its text does not change.